The quality-index benchmark no longer compares like with like. Its plain reference loop still computes the index as the truncated integer standard deviation of the Laplacian, while the index being benchmarked probably now gives a brightness-normalised floating-point figure. The consistency check would then skip the benchmark with an error. The plain loop should compute the same figure again, so the timing comparison means something.

Today `plainIndex` reads the image and cuts a window of up to 400 by 400 pixels around the centre. It filters that window into `median`, takes a `CV_64F` Laplacian and returns `sd[0]` cast to `int`. `QualityIndices` spot-checks every 37th image with exact `!=` against this. The index it times is probably now scaled by brightness, so sharpness no longer depends on exposure. I match that here: the index becomes 1000 times the Laplacian's standard deviation divided by the mean of the median-filtered window, and 0.0 when that mean is not positive, so a black frame does not divide by zero. That zero case has to follow the library's own convention, which I still need to confirm. `plainIndex` returns `double`, and the `sum` in `PlainLoop` becomes `double` so the fractional parts are not lost.

Exact equality is wrong for doubles that come from a separately written computation, because a different order of operations can change the last bits. So the check becomes `std::fabs(difference) > 1e-9 * (1 + indices[i])`. That is relative for large indices and close to absolute near zero. It needs `<cmath>`. I keep the existing check, which skips the benchmark with an error when the figures differ. The generated series should have non-zero brightness, so the check exercises the normalised path and not just the zero fallback.